PDF and PNG export currently reports its failures as fixed Japanese text. The separately loaded Cairo module also knows nothing of the caller's language, so its errors come back in whatever language its own copy of the core uses. Export messages should follow the language the user has chosen, and that includes errors that come from the module.

Today EncodeThroughModule builds a plain string when the module or its entry point is missing. It does this by appending " (" + why + ")" to CannotRenderMessage(name). When the encode call fails and the module returned text, the function throws std::string(bytes) as is. The message helpers are becoming language-neutral Message values, so this concatenation no longer fits. I'll pass why into CannotRenderMessage, which picks between the plain and the "because" variants depending on whether why is empty. That way the reason sits inside a translatable template instead of text glued on afterwards.

The module has its own copy of the core, and that copy keeps its own message-language state. Its text will only match the caller if the caller hands its language across. The Cairo entry therefore gains a language argument, mapped from MessageLanguage(), and the module sets its language from it. The viewer entry gets the same treatment.

Text coming back from the module is already rendered, so I'll wrap it as a verbatim Message rather than re-translating it.

Tests should check that messages match MessageText in both Japanese and English locales.